Saving a large volume takes noticeably long even when little or nothing has changed. Before writing, every save checks each section's and slice's index file, and the directory it lives in, so that a missing file is written again and a removed directory is reported. On volumes with many slices, those one-by-one disk checks cost more than writing what actually changed. Saves should be much faster on large volumes. Detection of missing index files and vanished directories must not change, and nothing seen during one save may be trusted by a later one.

Today `NeedsSaving` first asks `QFile::exists(savePath)` for every SECTION or SLICE node, and only then looks at `modified`, `loaded` and `committed`. So even a node already known to be dirty pays for a disk check. `DirectoryGone` builds one `QFileInfo` for the save path and another for its absolute directory, then asks `isDir()`. Both run for every node during a save, presumably from `SectionsToMakeAgain` and the writing that follows. That means two or three filesystem round trips per node, done serially, each with QFileInfo's bookkeeping. The cost grows with the size of the volume, not with how much changed.

I want to fix this in three ways. First, reorder `NeedsSaving` so the in-memory test comes first, and only section and slice nodes reach the disk. Second, replace QFileInfo with a plain `stat` that follows links. Third, do all the looking in one batch before the save decides anything. A static `VolumeIndex::LookAtFiles` takes every section and slice, copies their save paths, and stats them on a few worker threads. Each result goes into its own slot of a vector, so the threads never share a write. Only after the workers finish (the `WorkerThreads` scope should join them, which I still need to confirm) do I copy results onto the nodes' `filesSeen`. I cap the thread count with `qBound(1, idealThreadCount, 4)` and make chunks at least 256 paths, because spinning up threads for a small volume would cost more than it saves. I considered caching existence on the nodes across saves, but that would hide a directory removed by hand or through another window between saves. That is exactly what `DirectoryGone` exists to catch.

The cache must not outlive the save. `SectionsToMakeAgain` calls `LookAtFiles` for all sections and their slices. `Volume::Save` installs a `qScopeGuard` that resets `filesSeen` on every node, so a throw partway through also clears it. When `looked` is false, `NeedsSaving` and `DirectoryGone` fall back to a direct stat, so callers outside a save still see the disk as it is.

Getting the directory cheaply needs care. QFileInfo's absolute path cleans the path, and I need the same result without its overhead. The new `CleanAbsolute` returns the path untouched when it is absolute and contains neither "/." nor "//". Otherwise it falls back to `QDir::cleanPath` against the current directory. That check also routes hidden directories to the slow path, which is harmless. `DirectoryOf` takes everything before the last slash, but never less than one character, so a file directly under "/" yields "/". If a file is found at a path that was already clean and absolute, its directory must exist, so I skip the second stat. That is the common case. An empty save path counts as having its directory, which keeps the old `DirectoryGone` answer of false. Its index file counts as absent, as `QFile::exists` on an empty path would say.

Other parts of the same work: the header needs the `FilesSeen` struct and the declaration of `LookAtFiles`. The comment on `SectionsToMakeAgain` should say that it now leaves notes on every node. The volume's stored-document comparison is being reworked alongside this, and that should be kept separate in review.

Tests should cover several cases. An unmodified slice whose index file was deleted still needs saving. A removed slice directory is still reported. A relative path, or one containing "..", resolves to the same directory as before. A second save after deleting a file between saves notices the deletion, which proves the notes were cleared. A volume with more than 256 slices gets correct results for every node across chunk boundaries.